Recursive calls in the interpreter are noticeably slower than they should be, roughly a third slower than expected. The hot paths are the per-step loop in runStatements and the argument parsing in call, and they seem to pay a store-forwarding stall on every step and every call. I want that overhead gone without any change in how programs behave.

In runStatements, an empty step is detected with `first.code.op == Op::EndMark && first.code.aux == '\n'`. In call, a single tolerated "e" before an argument or the end of the list is detected with `at.code.op == Op::EndMark && at.code.aux == 'e'`. The compiler merges each of these pairs of byte comparisons into a single 16-bit load over op and aux. The DecodedCode was just written to the stack as two separate byte stores, and a wider load cannot be forwarded from two narrower stores. So each test stalls, and it runs once per step and once per call. That is probably where the recursive-call slowdown comes from.

I'll put the test in a small helper, isEndMark(code, mark), written as a switch on c.op that returns `c.aux == mark` only in the EndMark case. The switch keeps the two fields as separate byte reads and stops the merge. Reordering the && operands or adding a comment would not stop the compiler from merging them again. Behaviour has to stay exactly the same: true only for op EndMark with the matching aux. I should grep for other `op == Op::EndMark && ... aux` tests and route them through the helper too. A test should pin down that empty '\n' steps are skipped and that one 'e' before an argument or before ArgumentsEnd is still accepted. Speed is best checked with a recursion benchmark rather than a unit test.